The console is getting a web view that operators use from a browser. Commands and acknowledgements given there are recorded without the operator who gave them, or under the desk's own login. They should carry the web user's login, the same way a desk operator's actions do, so the record shows who acted.

Today Console::publish stamps an event's operatorLogin only when the event counts as "given here". That means an acknowledgement, or a queued or refused command raised while m_commandOwner is empty and no forwarder is set. The stamp is m_access.login(), the operator signed in at the desk. A request arriving over the web view goes through the same console, so its events would be stamped with the desk's login, or left unstamped when the web face runs beside the windows. That is wrong for an audit trail. I'll give Console a setActingOperator setter and keep the value in m_actingOperator. Whoever carries out a web request sets it around that one request. The setter and its comment go in the header; the stamping lives in publish.

I'm not reusing the command owner for this. That one marks commands the console does not record as its own, and it has a different meaning. When an acting operator is set, acks and queued or refused commands take that login before the desk fallback. An operatorLogin already on the event still wins. The web request handler must clear the login afterwards, or later desk actions would carry it. A test should publish an ack and a refused command with an acting operator set and check the login. It should then clear the operator and check that the desk login returns.